Command-line jobs (printing payslips, year documents or declarations, paying a month, initialising the database) always run on the local working database, with its session marker and copy back into a year folder. With a database server configured there is no working file, so these jobs cannot reach the year's database on the server, and there is no way to say which year a command should work on. Commands need to run directly against a chosen year's database on the server, with `--year` selecting it. The option should be refused clearly where it has no meaning.

Today main hands each of these jobs to runYearJob or initDatabaseHeadless with no year. Both open the working database through openDatabaseHeadless, which calls bringUp on the working file. runYearJob then works out the year from that file, marks a session and copies the result back into the year's folder. Before that, main always calls finishInterruptedSession on the data root. In server mode none of this fits: there is no working file to recover, mark or copy. The year has to come from the user or from a default, not from a file. readOptions already checks `--year` for four digits, but nothing passes the value to the jobs.

I will thread opt.year through main into initDatabaseHeadless and runYearJob, using a defaulted parameter so other callers stay as they are. runYearJob gets a server branch. It opens the chosen year's database through YearSession::attach, which calls bringUpServerYear, sets state->openYear, runs the job and disconnects, with no marker and no copy. When no year is given, YearSession::defaultYear takes the last year in the list, or the current year if the list is empty. In main, finishInterruptedSession is skipped under serverMode(). I keep the embedded path as it is rather than teaching it to switch years: there the working file decides the year, so a `--year` there would mislead. main refuses that case early with yearOptionRefusal and exit code 2. This runs after the config is in ctx(), because serverMode() probably depends on it, and before the database module is created. readOptions also rejects `--year` without a command, because a window picks its year from the list.

Tests should pin down several cases. `--year` is refused in embedded mode with status 2. It is rejected without headless. In server mode a print job opens the given year's database, or the default when none is given. No session marker or copy back happens in server mode. An interrupted session is not touched there. Embedded jobs behave as before.